Every store's error type is written by hand in its own way. The token usage error uses a `Case` enum with `errorCase()`, while the others use `Kind` with `kind()`. Each repeats its own constructor and sentence plumbing. The goal is one uniform shape for all store errors, so callers and tests can read the kind and message the same way everywhere.

Right now this store file names its failures through `TokenUsageError::Case`. The `readFailed` constant, the `folderCreationFailed` throw in `refresh`, and the `databaseOpenFailed` argument to `guardedIndexWork` all use it. The error's own source file builds the message in an anonymous `sentence` helper, and it hand-writes a constructor that stores `m_case`. The Codex global-state and Codex store errors are moving to a shared template, `KindError<...>`, parameterised by a free enum with free `errorMessage` overloads. The token usage error should join them rather than keep its own vocabulary. So `TokenUsageError` probably becomes an alias over `TokenUsageErrorKind`, with `Kind` reachable as a nested name through the template.

In this file the only work is renaming `Case` to `Kind`. The same rename is needed in the other index file's `readFailed`/`writeFailed` constants and in `guardedIndexWork`'s parameter type. Tests need `errorCase()` switched to `kind()`. The `errorMessage` switch ends in `Q_UNREACHABLE()`. The old code fell back to the "Could not update" sentence instead, so every enumerator must be covered. A test should pin that `folderCreationFailed` surfaces as that kind. It should also pin that `databaseWriteFailed` still reads "Could not update the token usage index."